The Fill Data dialog is built differently from the other program dialogs. It sets its own name and title, frames itself, places itself over the main window, and lays out its OK and Exit buttons with a hand-made stretch row. The Check Sum, Progress and Verify Error dialogs are being moved onto one shared dialog treatment, and Fill Data should match them in frame, title band, button look and margins. Otherwise it looks and behaves unlike its neighbours, and every later change to dialog styling has to be made twice.

Today TPalFillDataForm derives straight from QDialog. It sets its object name "PalFillDataForm" and the title "Fill Data" by hand, and creates its two QPushButtons directly with the object names BitBtn1 and BitBtn2. It builds a QHBoxLayout with a stretch before the buttons. At the end it calls FrameWindow and then PlaceWindow with WindowPlacement::OverMainWindow(parent). The other dialogs are being moved onto a ProgramDialog base from dialog_look.h, which takes the parent, object name and title. The Check Sum dialog also uses MakeDialogButton and ButtonRow, and those dialogs drop their own FrameWindow calls. This form is still on the old path, so it gets a different frame and its own button row. That is the whole problem: the duplicated chrome code drifts.

I'll derive from ProgramDialog and pass "PalFillDataForm" and "Fill Data" to it. I'll build the buttons with MakeDialogButton, keeping the BitBtn1/BitBtn2 names, the "Fill" tooltip, the default and auto-default flags, and the click connections. ButtonRow(ok, exit) replaces the hand-made row. I'll drop the explicit FrameWindow and PlaceWindow calls, and the look, window_frame and window_placement includes go with them. This assumes the base class handles framing and placement over the parent. That is probably true, since TProgressWindow drops its OnScreen placement the same way, but I still need to confirm it in ProgramDialog. To match TShowSum I'll change the margins from 16 on all sides to 16, 12, 16, 12. I'd rather use the shared base than keep calling FrameWindow alongside it, because framing twice could stack title bands.

There is one edge case. setFixedSize(sizeHint()) is still called in the constructor. If the base class adds a title band through layout or margins, the hint has to include it, so I need to check the dialog isn't clipped. A test should pin down the object names PalFillDataForm, BitBtn1 and BitBtn2. It should check that OK is the default button and Exit is not auto-default, that the dialog is modal, and that it still opens over the main window.